The scripted test double for dialogs cannot answer a single-file open dialog. The download-request and verification pages are getting real forms whose certificate and key buttons ask the user to pick one file. Tests need to queue an answer for that dialog and afterwards see its caption and filter in the record of what was shown.

The scripted interaction records every dialog in `shown` using a `Shown::Kind`. Its answers come from a queue that is filled by `expect_*` helpers. Each override pushes a record and then calls `take` with the kind it expects. Today the kinds cover Message, Rfc, Directory, SaveFile, Open and OpenFiles, so there is nothing to script for `open_file_name`. The new Solicitud screen calls `interaction().open_file_name(...)` for both the .cer and the .key, and the Validar screen probably does the same. I could answer those calls through the OpenFiles path and take the first entry. That would blur the two dialogs, though, and a test could not tell which one the screen opened.

So I am adding a distinct `OpenFile` kind and an `expect_open_file(path)` helper that fills `Answer::path`. The override records the caption and filter and returns the queued path. Returning an empty path has to stay possible, because `cer_directory` treats an empty path as a cancel. Tests should check that the caption and filter are recorded, that a kind mismatch fails through `take`, and that `done()` ends up true.